The emulated Z80 does not accept interrupts properly. Right after EI it should allow exactly one more instruction before an interrupt is taken. HALT should wait, counting its M1 cycles, until an interrupt arrives. Software that waits for the frame with EI; HALT, such as C-BIOS and cartridges, needs this to run once per frame.

At present run_slice hands the budget straight to run_budget, and step_instruction only dispatches, so nothing models the one-instruction delay after EI or a HALT that keeps burning M1 cycles. I don't want a per-instruction interrupt test in the hot loop. Instead, the EI and HALT handlers shrink r.budget so the loop exits early. For EI the budget drops to 1, so exactly one more instruction runs. For HALT it drops to 0. The amount taken out goes into a shared held_budget, and the caller adds it back after the loop returns. That gives two small inline helpers in this header, stop_after_next_instruction and stop_now.

I also need ld_a_ir_end, the fetch count at the end of LD A,I or LD A,R. An interrupt accepted while that count is unchanged clears P/V, as on NMOS parts. The outer loop and stepping must always drain held_budget. The tests should pin down a single interrupt per frame in a HALT loop, and F7 from a halted CPU reaching 0038h.